When a save, such as the call note in the incoming-call window, fails in a way that leaves it unclear whether the database actually stored the change, the window treats that like any other failure or success. The user never learns the outcome is uncertain. Every save in the app should handle this case the same way, so that an unknown result is not reported as a clear success or a clear failure.

Right now frmComeing::saveNote calls CallLog::saveNote when m_callId is set. Otherwise it takes Result::failed(Reason::recordGone()). Then it branches on the error. If the write's fate is unknown, for example because the connection dropped mid-commit, the result falls into the generic failure path or counts as success, and neither is honest. I'm routing the call through a shared UnsureSave::run helper that receives the widget, an out-parameter and a lambda. The helper runs the write and returns false when the outcome can't be known. I'm not adding a check in each window because the same pattern has to go into many forms: sysOther, SetJiFen, CompanySet, frmGysAdd, the member forms, KvNewNo and the import.

The edge cases are these. With no m_callId, the recordGone default must still reach the existing "gone" message and close() without calling the helper. When the result is unsure, saveNote just returns, and the helper probably informs the user itself, but that still needs a look. A test should cover three things: known success, known recordGone, and the unsure case leaving the window open without the gone message.